When another program or handle writes the opportunity file, the kept records are decoded again from the whole file. On large files this makes every outside change slow to show up. Only what changed should be read, so the list can catch up quickly.

Today keptRecords compares the file's dataVersion with m_keptVersion. On any mismatch it clears or keeps m_kept, calls beginRead, and scans every record through scanRaw. The cost of picking up one outside edit therefore grows with the file's size. I want to use the file's change feed. When the version could be read and the kept records are valid, I ask changesSince for what happened after m_keptChange and apply each changed or deleted record to m_kept. I read the version before the changes, so a write that lands in between only looks newer next time and is never lost. The full scan stays as the fallback for when the feed fails: the file keeps no feed, or this reader fell behind it. That full scan now also returns the change number the records are as of.

To support this, the class gains m_keptChange. It also gains m_path, set in both open and openForReading, so a full read can reserve room from the file's size. KeptOpportunities needs applyChanged and applyDeleted. The list's catch-up code probably relies on this path as well. Tests should check three things: that an outside update, an insert and a delete each arrive without a full read, that a failing changesSince falls back to a full scan, and that a write racing the read is picked up on the next call.